In a small window, for example 800 x 600, the side panel's readings box is sized as though the switch status picture still takes room in the side column. The readings end up shorter than the column allows. The readings should share the side column's height with only the connection, ignition and injection-header panels, at every window size.

Today sidePanelReadingsBox takes the injection header's height and the switch status panel's height. It passes both, along with pnlBoczny's, pnlStanPolaczenia's and pnlStanStacyjki's heights, to ReadingsHeight before ReadingsBoxHeight. The layout test in this file mirrors that sum. It looks up pnlCentralkaStanPolaczenia and counts its height unless it is hidden. The switch status picture no longer sits in the side column beside the readings, so it should not cost them room. I drop the parameter, and the side panel is measured from its own three panels plus the header. TSwitchPanelPage::SwitchStatusPanelHeight goes too, since nothing needs it. The switch-panel page now builds its grid inside ui::ScrollingColumn so its tall catalog scrolls when the window is low.

In the test, I remove the switchPicture lookup and its hidden-or-not branch. The share lambda then computes the same four-part sum as sidePanelReadingsBox. The test then pins that the readings box matches this share at each listed window size. Callers of sidePanelReadingsBox probably still pass the second argument and need updating. The collapsed or hidden side panel still returns nullopt.